Compiling regular expressions on several threads at once races on the standard library's lazily filled character table. Today only the engine test fixture works around this, so production code that compiles regexes concurrently can still hit the race. The fix should live in the library code itself.

The test helper warmUpCharacterTables fills the std::ctype<char> narrow cache for all 256 values, plus a widen call, inside a static initializer. Only EngineTest::SetUp calls it. The real race is in the code paths that compile regexes: searchSafely, QvlUtil::isNumeric, isAppIdValid, and the getDeviceUserAgent pattern in HeadlessWebView::evaluateJavaScript. Those can run on pool threads or several queues at once in shipped code, where no test fixture has warmed the cache. So I'm moving the same routine into the text utilities as prepareRegexCharacterTables, declared in the header. Each regex site calls it before it constructs a std::regex. The function-local static keeps the cost after the first call down to one guarded check, and the initializer runs exactly once even under contention.

I'm calling it at each site rather than once at startup because there's no single entry point that's known to run first. The call has to come before the local static regex is built, since that static's initializer is what triggers the first compile. In isAppIdValid it sits inside the try, which is harmless. I'm removing the test helper and its call in SetUp, so the tests now exercise the production path. A useful test compiles patterns through these functions from several threads at once under the thread sanitizer and expects no report.